Two makers started at once on the same folder (for example, two launches of the program at first run) can both find no catalogue there, both write the same files, and both fail, leaving a broken or half-made catalogue. Making a catalogue in a folder should be one at a time: the second maker should find the first one's catalogue already there and refuse cleanly, with the usual "already exists" message.

Today createCatalogue checks whether the base folder exists and throws the "Каталог уже существует" error if it does, otherwise it goes on to write. Between that check and the writes there is nothing stopping another process doing the same, so two concurrent makers both pass the check and collide. The launcher side is changing to treat a failed tool run as fine when a catalogue is present afterwards, so the tool only needs to serialise and then refuse. I take an exclusive flock on the target folder itself, held by a small RAII object for the rest of createCatalogue, retrying on EINTR. Locking the folder rather than a lock file avoids leaving stray files in the user's folder. To have something to open, I create the folder first with create_directories, ignoring errors. If the open fails I hold no lock and let the later steps report their own error, not a lock error. The descriptor is O_CLOEXEC so children do not inherit it, and closing it releases the lock. A test should start two launches at once on a fresh folder and check that both end well with exactly one catalogue there.